When an earlier install's backup cannot be restored, the next install throws that backup away and carries on. The backup may hold the only copy of client files, so they are lost for good. No new install should begin while an earlier backup is still unrestored. The backup also moves files out of the updater's own folder, though the running copy still needs them there, for example the updater itself in copy mode and nircmd.

Today ClientBackup::save checks for an earlier journal and calls restoreInterruptedInstall. If that fails, it logs that the backup is given up, calls discard(), and goes on to save a fresh backup. The comment defends this by saying a journal that cannot be restored will never be restored, so it should not block later installs. That reasoning gets the priorities wrong. The backup folder holds client files that were moved out of place and exist nowhere else. Discarding it loses them. I'd rather refuse to start: log that no new install begins and return false. Installs then stay blocked until the old backup is restored, which is the right trade. Callers of save probably already handle a false result as a failed backup, but I need to check how they report it.

The second problem is in saveFile. It tries Platform::moveFile first and falls back to copying. Moving is fine for ordinary client files. But files in the updater's own folder, meaning QCoreApplication::applicationDirPath() or anything below it, are what the copy step still runs from. Copy mode now copies the tree itself instead of launching an external tool, and nircmd lives there too. If they are moved into the backup mid-install, the copy breaks. A small helper compares each file's absolute folder with the application folder, or with anything under it (checked with a trailing slash so a sibling like "AutoUpdate2" doesn't match), and forces the copy path for those files.

Tests should pin down two things. save returns false and leaves the journal and backup in place when the restore fails. Files under the updater folder end up in the backup while still present at their source.